Each payment record in a parsed SEPA file still carries its own block index next to its start offset and its currency. Files with very many transactions keep one such record per transaction, so every byte in it counts, and records are meant to stay compact. I want them smaller without losing anything. Each transaction must still report the block it belongs to, the exact byte place of its start tag and its currency, or none when it has no amount. That has to hold when blocks are empty, including at the start or end, and when places lie beyond 4 GiB.

Today a Payments::Transaction has a plain offset, a block index and a currency index as separate members. csvLine looks up the block with m_blocks[t.block]. currencyTotals and currency() read t.currency directly. The only guard on size is recordsStayCompact, which checks sizeof against 40. The block index is redundant: blocks are opened in file order and transactions are appended in order, so the block can be worked out from the transaction's index.

My plan is to drop the block index and find the block in blockOf(transaction). It does an upper_bound over m_blocks on each block's first transaction and steps back one. The result is the last block that starts at or before the transaction. An empty block shares its first with the next block, so it sorts before that block and is never picked, which is the behaviour I want. An empty block at the end starts past the last transaction, so nothing maps to it. A cache of block indices would bring back the bytes I am removing, and a linear scan would be slow for csvLine over big files.

The offset and the currency index then share one 64-bit place. The offset takes the upper 48 bits and the currency the lower 16, read back through offset() and currency(). setOffset clamps the offset into 0 to 2^48−1 and keeps the currency bits. That range still covers far more than any real file, and places beyond 32 bits have to come back unchanged. Sixteen bits for the currency index is plenty, since a file has only a handful of currencies. One thing is less clear and still needs a look: what currency() holds for a transaction with no amount. currency(const Transaction&) returns an empty QByteArray only when the index is not below m_currencies.size(), and the packed field has to keep that working.

Every caller has to switch to the accessors. That means currencyTotals, currency(), csvLine, and the existing transactionFields test, which compares t.offset. Other readers of t.block or t.offset elsewhere in the project probably need the same change, and I have to search for them.

The new data-driven test builds blocks of given sizes at a fixed stride between start tags. It cycles the currencies EUR, CHF and none across transactions. It then checks blockOf(t).id, offset() and the currency name for every transaction. The rows cover an empty block between two others, empty blocks first and last, two empty blocks in a row, and a stride of 3 GiB so offsets pass 4 GiB. The sizeof bound stays in place as it is.